The help button opens its page by handing a precomputed path straight to the platform shell, so it does not share the logic that other help entry points use to locate and open a help page. Clicking it should open the requested page exactly as every other help link does.

Right now the constructor pulls a reference to context.platform and connects PictureButton::released to a lambda that calls platform.openWithShell(m_pagePath). So the button depends on a path it stored itself and bypasses any shared handling of help pages. I want the button to forward only the page name and the context to the shared help-page routine from platform/helppage.h, and to stop including platform/platform.h. That keeps the lookup rules for a help page in one place, not duplicated in the widget.

The lambda will capture context and page by value. I still need to check that AppContext is cheap to copy and still valid when the click happens. If it holds references into longer-lived objects, a copy is fine. Otherwise capturing a pointer would be safer. m_pagePath probably becomes unused, so its member and any setup for it need a look. A test should emit released and check that the help routine receives the same page string given to the constructor.